processBlock builds fresh buffer wrappers for the main and sidechain channels on every block, even when the host buffer already matches the main bus exactly. That is avoidable audio-thread work. Each block should reuse what it can, and audio output must stay the same.

Right now every call to processBlock constructs a local AudioBuffer named main over the host's write pointers, clipped to mainChannels. It also declares a local sidechainView that is filled only when the sidechain bus is enabled. Constructing an AudioBuffer over external data sets up its channel-pointer table each time, and probably allocates when there are many channels. That is per-block overhead on the real-time thread. In the common case, where mainChannels equals buffer.getNumChannels(), the wrapper is pointless because the host buffer already is the main bus.

I will keep mainView and sidechainView as members of the processor. main becomes a reference: it refers to the host buffer when the channel counts match, and otherwise to mainView pointed at the first mainChannels channels. I prefer this to just hoisting the wrapper, because the equal case then does no work at all. I still need to check two things. First, the sidechain branch further down has to use the member sidechainView rather than a local. Second, n has to equal buffer.getNumSamples(), since the reference path takes the host's sample count. A test should run a buffer with extra channels and one with matching channels, each with the sidechain on and off, and expect the same output as before.